Two problems with how the register store handles a write or a read. First, if the unit does not answer the final save command after all registers are written, the whole write is reported as failed, even though the values got through. That answer should count as success, and the user should be told plainly that the save was not acknowledged and that writing again may be needed. Second, the caller's lock should not be held while a request is on the wire. If the user disconnects during that time, the old run must be dropped quietly. It must not fail, and it must not disturb the run that replaces it.

Today the device list holds its recursive lock for the whole of a read or write step, and that includes the blocking exchange with the unit. The user-interface thread is going to share that lock for its settings access, so a request hanging on the wire would freeze the interface. My plan is to hand the store a gate when it steps: a callable that wraps only the request itself, so the caller can unlock around the exchange and lock again afterwards. The cost is that the store's state can change while the lock is free. A Reset can come from a disconnect, and a new run can start. When the old step returns, it has to see that its run is gone and leave quietly. It must not finish the new run, mark it failed, or send reports.

The commit to register 9999 is the last request of a write. A timeout there most likely means the unit restarted while saving, and the register values themselves did arrive. I want that case to end as a complete, non-failed run with an empty final report. The store should keep a note that the interface can place next to the success message. The note has to be cleared when the next write starts, so an old warning does not stay around.

The tests need to fix several things. After an unanswered commit, the run is not failed, it is complete, and the last report is empty and carries no error. The note text must match exactly, including the ErrorText of FTALK_REPLY_TIMEOUT_ERROR, and the note must be empty again after a clean write. A gate that calls Reset during the request must leave the state at ssCollecting, with no failure and no reports.